ASCII case folding is hand-written over and over across the server and map-data code: inline loops, local lambdas, and small helpers named Lower or AsciiLower. Some copies use std::tolower and some do not. The suffix check in this server file is one more copy. We want a single shared case-folding behaviour, so that every comparison lowers text the same way and there is only one copy to maintain.

Right now EndsWithIgnoringCase takes the tail of the text that is as long as the suffix. For each character it lowers A–Z by arithmetic and compares the result with the suffix byte as-is. So it assumes the suffix is already lowercase, and that assumption stays. The early return when the text is shorter than the suffix also stays. The problem is not a bug. This lowering is one of many private copies, and the std::tolower copies elsewhere depend on the locale.

My plan is to use the shared XpAsciiLower from xp/text/XpAsciiCase.h for each character. I'll include that header and leave the loop structure alone. I won't build a lowered copy of the tail, because comparing character by character avoids allocating. The sibling files get the same treatment, using XpAsciiLowered in several places where they need a whole string. A test should show that mixed-case suffixes like ".GPX" still match a lowercase suffix. It should also show that bytes outside A–Z are left alone, and that text shorter than the suffix returns false.